When the solver is run with compressed 16-bit strategy tables, the reach-weighted frequency report must give the same numbers a brute-force walk over the decoded strategy would give. Today nothing confirms this. That matters because compressed solves are meant to be a drop-in option.

The turn-deal test already solves a spot with DiscountedCfr at different thread counts. It checks reach_weighted_frequencies against BruteFrequencies and compares results across runs with same_values. All of that runs on uncompressed tables. When cfg.compress is set, the solver keeps its averaged strategy in a packed 16-bit form. reach_weighted_frequencies probably reads the tables directly, so it has to decode the stored values rather than treat the raw integers as probabilities. If it forgets to, the frequencies come out wrong with no error. I need to confirm the frequency path handles the packed storage, and fix it if it doesn't.

For the test, I add a compressed run of the same spot using solver_config(15, 2) on a fresh game. The assertion that packed.compressed() holds guards against the flag being quietly ignored, which would make the check pass vacuously. I compare against BruteFrequencies rather than against the float results, because quantization means the two won't match bit for bit. The brute walk is consistent with the decoded strategy, so agreement with it is the right bar.